The loudness panel's title height and its M/S/I row height are hard-coded twice: once in the layout code that places the rows and again in the meter painter, under a "as in MeterLayout" comment. If someone changes one copy, the readout cells and header text drift out of line with the rows. Both files should get these sizes from one place, and the readouts should follow the real row positions.

Right now MeterPainter keeps its own loudnessHeaderH = 17 and loudnessRowH = 23 in an anonymous namespace. readoutCell works out its top edge from those numbers: panel top plus header, plus three rows, plus the separator gaps, plus readoutRowH per readout row. drawLoudnessFrame sizes the "LOUDNESS" header rectangle from the same copy. loudnessRowRect in the other file repeats the same pair of constants. Nothing links the two copies, so an edit to one quietly misplaces the readouts against the M/S/I rows.

I'll put the two heights on MeterLayout as static constexpr, next to loudnessHeight, and delete both local copies. In readoutCell I'd rather not multiply by the row height at all. It can start from loudnessRow(2).getBottom(), so it depends on wherever the third row actually ends, and it no longer assumes the header and rows have a fixed height. The header rectangle reads MeterLayout::loudnessHeaderHeight directly. readoutRowH and the separator gaps stay local because only the painter uses them. The jlimit clamp on the cell height against the panel bottom stays as it is, so short panels still get zero-height cells and not negative ones. A test should check that the top of readoutCell(0, …) equals the bottom of row 2 plus both separator gaps, and that its value is unchanged from what the hard-coded version produced.